The browser's Compare tool button stays disabled whatever the view is, even though the comparison windows now exist. It should be enabled when the current view offers a comparison, the way the other tool buttons already are, so users can reach comparisons from the toolbar.

Today `TMainBrowserForm::SetToolButtons` maps each action name to a field of `BrowserToolButtons`. The one exception is "CompareToolButtonAction", which is hard-wired to false with a comment saying the comparison windows are not part of the program yet. That reason no longer holds, so I map the action to `b.Compare`, like every other entry. I do this instead of adding a special case, so the view logic that already fills `BrowserToolButtons` decides. I still need to check that the `Compare` field is set per view the way it should be. Analyse stays as it is.

The test `ToolButtonsFollowTheView` in the browser tests asserts `EXPECT_FALSE` on the compare action, and its comment says there are no comparison windows yet. I change that to compare against `c.expected.Compare` for each view case. I keep a short note that Analyse waits for a test row, because that expectation stays false. This assumes the case table carries a `Compare` field in its expected struct, so I need to check that it does and that its values match each view.